Rewriting a subtitle file whose single cue holds most of the file costs more memory than it should. With no replacement rules, the cue's whole text is copied into the output while the original still exists. Each cue's text should exist once during the pass.

Today forEachRewrittenCue pulls every cue out of the parser with takeSubtitles and builds a RewrittenCue for each one. When words is empty, the conditional binds to cue->getText(), so the text is copied into the struct. For a moment the cue and the copy both hold the full text, and only cue.reset() frees the original. Taking the cues also leaves the parser empty, which is an odd side effect of one output pass. I would rather not keep takeSubtitles and just move the text out. A plain accessor on SubtitleItem, releaseText, which hands over _text through std::exchange, solves the copy directly. The cues then stay owned by the parser, so the helper can take a const SubtitleParser and read getSubtitles(). The rules path still keeps the input and the result of substitution.apply side by side, as before.

With the text released, RewrittenCue has no reason to exist. Both lambdas, in modifySrt and srtSubtitles, change to take the cue and the text and to read getSubNo() and getTimingLine() from the cue. Any other caller of takeSubtitles needs a look. Afterwards each cue's getText() is empty, so nothing may read the text after the pass. The header probably needs <utility> for std::exchange. Tests should pin down that the output is unchanged both with and without rules. They should also cover text before the first cue, which has no timing line, and a repeated cue number, where the later cue's text wins in the JSON.